In the supply sheet, a path's first row that has no fixture units ends the run with a "units missing" message. That check should no longer live in this row's calculation. The row runner should decide which rows start a path, name a first row without units, and skip rows left empty. Rows that continue a path with only a length should carry the running sum from the row above.

Right now computeRow checks that row.units is 0 and that startsPath(s, r, Col::End) is true, and then fails with SheetMessage::UnitsMissing. Deciding where a path starts from the end-node column alone is probably too coarse. A row that "节点自动填充" leaves empty below a network, or a row that holds only a length, gets judged by node numbers rather than by what it actually holds. The pass is now meant to own that decision. It names a path's first row without units, passes over empty rows, and starts a new path below them. So this file drops its own check and trusts the running sum. writeRunningSumOf already adds nothing for an empty cell, so a carrier row simply inherits the sum from the row above.

The alternative would be to keep the check here with the new path columns. I'm not doing that, because the pass already names that row and never hands it to this method, so the check here would never fire. I rewrite the comment so it states that the pass has taken over this job. The hot-water sheet needs its own treatment because it also checks households, and I should confirm it gets one.

The runner's tests should pin down three things. A row with a length but no load is computed as a carrier. Empty rows are skipped and restart the path. A first row without a load reports "请输入第N行的当量数！".